Large update archives fetched over HTTP start from zero every time. If the launcher is closed, killed or loses its connection part-way through a multi-gigabyte download, everything received so far is thrown away, and the next start downloads the whole archive again. That is painful on slow or metered connections. What we want is for an interrupted archive download to carry on from where it stopped on the next attempt. It still has to be verified against its digest before anything uses it. These downloads should also respect the player's download speed limit.

Today downloadHttpContent walks the mirror list. For each location it creates a fresh HttpConnection with the progress listener, cancel flag, transfer timeout and, when there is a digest, a body-size cap. It then calls download(). On failure it moves to the next URL. On success it checks ContentDigest::matches, and when that fails it removes the target and tries the next mirror. download() removes the file on failure, so an interrupted transfer leaves nothing behind. The connection also never asks to be throttled, so the player's speed limit does not apply here.

The connection layer is gaining resumeDownload. It keeps the bytes so far beside the target as a ".part" file, along with a record of the answer they came from. It asks only for the rest, guarded by If-Range, and the target appears only when complete. It is also gaining setSpeedLimited. I switch the archive fetch to resumeDownload and set the connection as speed limited. The per-mirror body is getting more involved, so I move it into a helper, downloadFrom, in an anonymous namespace. The loop in downloadHttpContent then reduces to checking the stop flag and calling that helper.

The hard case is that If-Range protects against the server's copy changing, but not against leftover bytes from a different release that happens to share the archive name. It also does not protect against a mirror whose file differs but still validates. So before starting I ask PartialDownload whether the target has a resume offset above zero. If the finished file then fails the digest, I delete it and go round once more from the start in the same connection, so resumed is false on that pass. A digest failure on a fresh download returns false and lets the next mirror try, and a set stop flag returns false. The max body size stays at content.size() when a digest exists. With resuming, that probably has to count the whole file rather than just the remainder, and I still need to check how resumeOnce applies it. Progress likewise needs the base offset added, which the connection side handles.

A test should pin down the end-to-end behaviour. Kill the process half-way through a rate-limited download, restart it, and confirm from the server's access log that the second request fetched only the remainder and that the archive installs. Unit-level checks should cover two more cases. A stale partial whose completed file fails the digest must be discarded and fetched whole. A fresh download that fails the digest must move on to the next mirror without looping.